Today the only way to get pixels out of a Laplacian pyramid is to collapse the whole pyramid, and that overwrites the finest band in place. When only a window of the result is needed, for example one tile of a larger mosaic, we pay for the full image and lose the bands. We want a way to get just a rectangle of the collapsed image, leaving the bands untouched. Its bytes must be identical to the matching crop of a full collapse, including where 16-bit saturation kicks in, so tiles stitch without seams.

collapseLaplacianPyramid walks from the coarsest level down. At each level it runs pyrUp on band l+1 to band l's size and adds the result into band l with saturating 16-bit arithmetic, so bands[0] ends up as the image. I want a non-mutating windowed version. It can work top-down over just the region each finer level reads. For a fine pixel, pyrUp reads the coarse pixel under it and its neighbours. So a fine span [a, b) needs the coarse span from a/2−1 to (b+1)/2+1, clamped to the level's size. Cropping the coarse level there and pulling it up gives exact values over the kept part, because the 16-bit pyrUp is integer arithmetic and each cut edge sits at least a pixel beyond what is kept.

There are two edge cases. When the crop reaches the coarse level's end, the pulled-up size has to follow the finer level's real size rather than twice the crop. Odd-sized levels are the other case: OpenCV's last row or column may then depend on how the vectorised loop ends. For those I pull up the whole coarser level, as the full collapse does, instead of trusting a crop. A single-band pyramid just returns a clone of the window.

The test has to compare bytes, using the infinity norm against a cropped full collapse. Its bands should not come from a real image. I fill alternate levels with large uniform noise so that saturation happens. It should cover a tile-sized square and odd sizes. The windows should include the full frame, two opposite corners, an inset box, one-pixel-wide rows and columns, and a tiny interior patch.